When an ICMP probe gets no answer before its deadline, the ping code reports this as an error whose message contains "timeout". Callers then have to search error text to tell a silent host apart from a real failure, such as a missing socket or a failed read. A missed deadline is a normal result of probing, so it should come back as a successful result that says no answer arrived. Errors should be kept for real failures.

Today AwaitAnswer returns a Result<Message>. When the time left reaches zero it returns Fail with "no ICMP answer before the deadline: timeout", and IP4Ping passes that error through. The detection code probably still has to match "timeout" in the error text to map it to the timed-out finding. That is fragile, and it mixes up "nothing came back" with "the socket or read broke". The detection tests already treat the two differently: timed-out rows give an ICMP-timeout finding, while failed probes only write a log line. I will return a small Outcome type that holds an optional Message. It is built through Answered(m) or NoAnswer(). Then Result<Outcome> carries only real failures. I could have added a separate "timeout" error code, but callers would still have to branch on error details, and the header comment should simply say that a deadline miss is not an error.

IP4Ping's signature, the ping function type in Lookups, and the detection logic that reads the answer all change to use Outcome. The stored optional answer in Detection is probably no longer needed. In the tests, a deadline that has already passed and one that runs out while packets keep arriving must both give ok with no answer. The one-deadline timing bounds must still hold. Answered packets must still expose answer->Type. Short packets and socket failures must stay errors.